Every key or button poll, and every cursor poll, costs a round trip to the X server. The snapshot is kept for at most a millisecond, but a frame still pays for it many times over. The crosshair makes this worse: it asks for the cursor and the window rectangle twice per frame, and each window-rectangle call makes its own round trip.

Polls should stop talking to the server for key and button state, while still seeing keys held when another window has the focus. Answers should be no more than about a millisecond old. Window positions should come from what the server has already sent. Servers without XInput2 must keep working as they do now.

Today GetAsyncKeyState and GetCursorPos both call refresh_snapshot. Once the snapshot is older than snapshot_life_ns, that function does an XQueryKeymap and an XQueryPointer, which are two round trips, and fills snapshot.down from keycode_vk. GetWindowRect always calls XTranslateCoordinates. The millisecond cache bounds the cost, but every frame still pays at least one keymap and pointer exchange. The crosshair pays for the translate twice more. Polling through the server is the way to see keys whatever window holds the focus, because key messages only reach the focused window.

XInput2 raw events give the same focus-independent view without asking. I can select XI_RawKeyPress, XI_RawKeyRelease, XI_RawButtonPress and XI_RawButtonRelease on the root window for all master devices. From those I keep held keycodes and held buttons, and derive a down table through keycode_vk just as the snapshot does. A poll then only needs to drain whatever is already on the socket. XEventsQueued with QueuedAfterReading reads without blocking and without a round trip. I keep the once-a-millisecond limit on that drain so that a frame polling every cell does not hammer the read. I considered caching the key state longer, or polling less often, but that would only trade staleness for cost. Events remove the trade-off. The snapshot path stays as the fallback whenever the extension is missing or the selection fails. A switch to force that fallback lets tests cover both modes.

Order matters when tracking starts. I select first and then seed the state from one XQueryKeymap and one XQueryPointer. Any change after the seed also arrives as an event, and replaying a press or release is idempotent. I only track buttons 1 to 3, because higher numbers are the wheel and extras, which nobody polls. Keycodes outside 0 to 255 are ignored. A cookie whose data cannot be fetched is still consumed as raw rather than treated as a message. When build_key_table rebuilds keycode_vk, the derived table has to be rebuilt too.

Draining the socket from a poll means ordinary events get taken there as well, so the drain must hand non-raw events to translate_event just as pump_events does. Repeat detection needs care. is_repeat_release peeks at the very next event to match a release-press pair. With raw events selected, a raw event can sit between the two, so the check must skip raw events without disturbing the queue. A predicate passed to XCheckIfEvent that always returns False inspects events without removing them.

The cursor still needs a query, because I do not select motion. I cache it for the same millisecond so that the crosshair's second ask is free. For GetWindowRect I can track the position from ConfigureNotify, draining first so that a pending notice from MoveWindow is seen. The catch is reparenting. Once a window manager frames the window, real ConfigureNotify coordinates are relative to the frame, and only the manager's synthetic ones (send_event) are on the root. So I keep a reparented flag from ReparentNotify and a position_known flag. The position is treated as known only for unframed windows or after a synthetic notice. When it is not known, GetWindowRect falls back to XTranslateCoordinates. A new window starts with its position known, as a child of the root.

Tests should run both modes. They should check that a spinning poll sees a key press and release with no messages pumped, including while another window has the focus, and that polling sends no requests on the game's connection beyond its own. They should also check that key auto-repeat still collapses correctly and that GetWindowRect matches the real position after moves. A benchmark of the crosshair's per-frame cost would show whether this pays off.